When changing a protected folder's entry password is interrupted after the info file is resealed, some earlier versions can stay sealed with the old password. The next login only knows the new password, so those versions become unreadable. Every version should end up under the new password, or the change should leave no trace.

Today `ChangeFolderKey` saves the info file with the new key and then runs `recodeCopies` over the versions. A kill between those two steps, or partway through the recode, leaves versions under the old key. `FinishInterruptedSwitch` only resolves interrupted protect and unprotect switches, and nothing at the next login can recover the old key. I will declare `KeyChangeJournalName` and `KeyChangeJournalPath` here. `ChangeFolderKey` will write the old key's secret, sealed with the new key, before it reseals the file, and remove it once the recode is done. I seal it with the new key rather than keeping the old key plainly because the login that finishes the job has only the new password. The comment on `FinishInterruptedSwitch` needs widening to cover an interrupted password change.

Edge cases come next. A journal that the file's current key cannot open belongs to a change that never took effect, so it is just deleted. A recode that resumes must skip versions that already open with the new key. The own-name check in `isOwnName` must claim the journal name too. A parameterised test should kill the change both before and after the file is resealed. It should check that the journal is gone, that every version opens with the password then in force, that the user is informed only in the resealed case, and that a second login is quiet.